Test doubles that implement COM interfaces, such as CountingCallback and GoneSink, each write out QueryInterface, AddRef and Release by hand on top of com::RefCount. The copies differ in small ways and add noise to the tests. The fakes should get their IUnknown plumbing from the shared COM runtime, so each test shows only the behaviour it cares about.

CountingCallback today derives from IZEPServerSlaveCallback and com::RefCount. It has its own QueryInterface, which accepts IID_IUnknown and IID_IZEPServerSlaveCallback, casts to the interface and calls AddRef_. AddRef and Release forward to AddRef_ and Release_. GoneSink in the other test file does the same for IZEPServerMainEvents, but it clears *ppv only on the failure path, while CountingCallback clears it first. That drift is the reason to use the shared com::Object template from comrt/object.h and not copy this code again. I take the base from that header and drop the three hand-written methods.

I assume com::Object<I> answers IID_IUnknown and the IID of I, and refcounts the same way. I still need to check that it finds the IID through the same mechanism these fakes used, and that it clears *ppv on E_NOINTERFACE. The constructor that keeps the inner callback, and the LogTransaction counting, stay as they are. Existing tests that hand CountingCallback and GoneSink across the connection points should keep passing unchanged. That is the check that the refcounting and interface lookup still behave the same.